Angles in the network result table sometimes print wrongly. An adjusted direction slightly below the set's zero comes out with a negative second, and rounding to 0.01″ does not always carry into the minute and degree. Every table angle should read as a clean d°mm′ss.ss″ value in [0°, 360°).

Today AngleText converts radians to degrees and hands the result to DmsText with two decimals, then trims it. A slightly negative value such as an adjusted direction of −0.01″ keeps its sign, so the table shows a minus after the minute mark. I also can't count on 59.995″ rounding up into the next minute, because the seconds are probably rounded after the split. The fix is to stop using DmsText here. I round once to whole hundredths of a second with llround, reduce modulo the number of hundredths in a full circle, and fold negatives back into range. Then I take degrees, minutes, seconds and hundredths apart by integer division, so the carry can't be lost.

Cases to check: −0.004″ becomes 0°00′00.00″, −0.01″ becomes 359°59′59.99″, and a value that rounds to exactly 360° wraps to 0°. The test should take an angle observation from a real network, set its value to 359°59′59.9975″ and its adjusted value to −0.01″. It should then check that the table row holds 0°00′00.00″ followed by 359°59′59.99″, and that no "′-" appears anywhere.